Every bus frame, `on_frame` copies the whole reader list under `lock_`, even though readers are added and removed rarely. With many pipes this is avoidable work done inside the lock on every frame. Frames should reuse their last copy until the reader set actually changes.

Today `on_frame` swaps `frameReaders_` into a local vector and then assigns it from `readers_` while holding `lock_`, every frame. Afterwards it clears the vector and hands the storage back. Reusing the storage avoids allocation, but the copy itself still happens each time. The only things that change `readers_` are `add_reader` and `remove_reader`. So I plan to keep a version counter next to `readers_`, bumped in both under `lock_`. Alongside `frameReaders_` I keep the version it was copied at, and copy only when that differs. A hash or a comparison of the lists would cost about as much as the copy, which is why I prefer a counter.

For this to work, the `readers.clear()` at the end has to go, so the stored copy survives to the next frame. The stored version starts at UINT64_MAX so the first frame always copies. `on_frame` also resets it to UINT64_MAX while the copy is taken out, and only sets it back once the copy is returned. This probably matters if `on_frame` re-enters through `completionLock_` being recursive: a nested frame would then find an empty `frameReaders_` and must re-copy rather than trust a stale version. `add_reference` still runs for each reader every frame.

A test should add a reader, run frames, remove it, and confirm the next frame no longer touches it. It should also check that a newly added reader is seen on the very next frame.